Reading a large result on the extended road spends too much of the client's own time after the archive arrives. Each entry is unpacked into a buffer that keeps growing, and each row's text is copied again. That cost grows with the result and shows up in every large query. I want the result unpacked once and plain-ASCII rows read straight from it. Rows already handed out, and any copies of them, must keep their text intact. That has to hold after the slot loads the next result, after it is cleared, and after a row is reused with its own bytes.

Today ReadEntry finds the entry and refuses it when it is missing or over kMaxArchiveEntryBytes. It then unpacks into a std::string in pieces: first kFirstPieceBytes, then as much room again as has arrived, resizing between ZipExtractToMemory calls. It accepts the result only if the final length equals the declared size. The directory has already refused sizes its bytes cannot hold, so the declared size can be trusted as an upper bound. That means I can allocate size plus a closing NUL once and unpack in one call. I will split the lookup into its own helper so that the allocation can sit beside it. The zip reader's whole and piecewise paths must then give the same bytes and refuse the same damage, and I will check that separately for both stored and deflated entries.

The larger saving is in the rows. If a row of plain ASCII can point into the unpacked result instead of copying, nothing needs converting. A row with CP1250 letters such as á or Ő still has to be converted into the row's own storage. The risk is lifetime. A row, or a copy pushed into a vector, must not dangle once the slot loads another archive or is cleared. So the result's memory has to be shared with the rows that read from it rather than owned only by the slot. AssignEncoded on such a row must drop that share and use only its own bytes.

The test should read a five-row result that mixes ASCII, converted letters, an empty field and a last row without its closing NUL. EncodedLength should still count that last row as 7. It then loads a second archive over the first, clears the slot, and checks every copy field by field. It also checks that the reading row still gives "last", and that reassigning that row leaves copies[4] untouched. A benchmark of the client's download, unzip and row time will show whether the change pays off.